The blur-fade transition works out its blur radius with a 128-bit integer type that some compilers, MSVC among them, do not provide. The project therefore fails to build there. The radius should be computed portably, with the same exact result and no overflow for any duration.

Right now radiusAt computes blur * ticks / duration_ by widening into unsigned __int128 and dividing. The comment on it says blur and ticks are at most the blur and the duration, so the quotient lies in 0..blur. It also says the wide product exists so that no duration can overflow the multiply. The trouble is that __int128 is a GCC/Clang extension. Other changes in this work move plug-in loading off dlopen and into platform helpers, which suggests a port to Windows. I should not scatter #ifdefs through each transition. Instead I want one portable multiply-then-divide helper in a shared header, multiplyDivide in wide_math.h, and this call site should use it.

Narrowing to 64 bits or going through double would bring back overflow or rounding error, so the helper must be exact. It should use the wide type where one exists and fall back to something like a 64×64 multiply and 128/64 division elsewhere. Callers only pass a nonzero duration_, so the helper can assume the divisor is nonzero. Other files that use __int128 probably need the same treatment and still need a look. A test should compare multiplyDivide against known exact values. It should cover ticks equal to duration, ticks of zero, and large durations where blur * ticks goes past 2^64, checking that the result stays within 0..blur.